When a source's settings change, the source is re-activated. On activation, every file in its queued folder is moved back into the watch folder. Some of those files still belong to tasks in the task list that are waiting or running. The source then queues and delivers them a second time, and the job that owns each file finds it gone. Re-activation should return to the watch folder only the files that no waiting or running task still needs. Files left over from an earlier run should still be recovered.

Today TVmSource::RecoverQueuedFiles lists the queued folder and moves every entry back to the watch folder, skipping only names already present there. Tasks are not kept between runs, so this was meant as crash recovery. Activate also runs again after every settings change, though, and at that point the task list may still hold tasks for that source. A task can be waiting for a worker, or be running with a job that has not yet filed its file. Moving those files makes the first scan queue them again, so each is delivered twice.

The source has no access to the task list, so I'll ask the owning TVmSources through a lookup function that the engine installs. This follows the existing processor and project lookups. The engine's callback reads FTaskList and asks the list for the live names in a given queued folder, which it matches against each task's source QueuedFolder(). A task counts as live when it is not in a done state, or when it is still Running(). A failed job is already "Failed" before it moves its file out, so state alone is not enough. The callback runs under the engine lock and then takes the task list's lock, and that ordering needs care. If no lookup is installed, the result is empty, so nothing changes.

AddTask currently marks a task without a processor as failed right away. Its file would then sit in the queued folder, and activation would recover it again and again. Instead the task should be dispatched with an empty processor, so that the job fails it and files it under "Failed". The test needs one thread: a running task, a waiting task, a cancelled task and a stray leftover file. After re-activation, only the cancelled file and the leftover return and are queued; the other two stay where they are.